When a report is shown and the viewer window does not become the active window, the report is never built. This happens when there is no window manager, or when focus stays in another window. The viewer opens empty or keeps showing the previous report. Every request to show a report should build and display it exactly once, whether or not the window system activates the viewer. When a report cannot be loaded, the old content should be fully cleared before the menus and caption are updated. No stale report should remain on screen.

Today `Bericht_Anzeigen` checks `QApplication::activeWindow() == w` before it shows, raises and activates the viewer. It calls `Form_Activate` itself only when the viewer was already active. In every other case it relies on the window system to deliver an activation. If that activation never arrives, the report is never built. I want `plat::lastActiveForm()` to decide the "already active" case, so it matches how the forms track activation. In that case I call `Form_Activate` and return without showing or raising again. Otherwise I show, raise and activate as before, then queue a zero-delay `QTimer::singleShot`. Once control is back in the event loop, it calls `handleActivation()` if the viewer is visible but still not the last active form. I probably want `handleActivation` to record the viewer as last active, so that a late activation from the window system does nothing. That still needs a look.

In `Form_Activate`, the failure path calls `setHtml(QString())` and moves on without waiting. That load probably finishes later and interferes with the `BrowserTag` handshake of a later `Seite_Laden`. I will set `BrowserTag` to "Load" before clearing and wait the same way as for a real page. To do that, I move the polling loop out of `Seite_Laden` into a private `warten()` that waits at most 30 s, and declare it in the header.

Tests should cover three cases. The report builds exactly once when the viewer never becomes active, and again exactly once when activation arrives after the timer. It rebuilds directly when the viewer is already active. After a failed load the view is blank and printing and Excel export are disabled.